During an uninstall, the progress window can look frozen or stale. Log lines and the progress bar's latest position do not appear while the run pauses or waits on a slow call, such as opening the target or the final pause. Users should see everything that has happened so far before each such wait.

In this file the run pauses or waits in three places. RunUninstall sleeps with kPauseBeforePhases before RunAllPhases and with kPauseAfterPhases after setting the bar to its maximum and logging the done text. OpenTargetWhenTicked hands off to run.services.shell.Open, which can take a while. The log list and bar may hold their painting and release it on a timer, and that timer cannot fire while the run sleeps or sits inside a call. ProcessPendingMessages just before the pauses does not guarantee a paint. So the final line and the full bar may not show until the pause ends. Pumping more messages is not the fix, because it could run a queued close request in the middle of a step.

So I add a Window::ShowProgressNow that paints directly without processing messages. In this file I call it right before each Pause and before shell.Open in OpenTargetWhenTicked. The open call stays behind the settings and checkbox guard, so nothing is painted when the box is not offered or not ticked. The same call also goes in front of other blocking points elsewhere, such as launching programs, unregistering libraries, deleting folder trees and the font broadcast. The method is pure virtual, so every Window implementation needs it: the Win32 window, TimedWindow, and the headless and test doubles. A test should check that, with no pump, the scroll position matches the page-downs, the newest line is drawn, and the bar shows its last position.